The advice on sizing report buffers underestimates what the library can write. Callers who follow it can still get truncated or failed reports, especially for names read from lists that match no member. The guidance and sizing constants should cover the real worst case.

The header tells callers how large a report buffer must be. It gives a fixed room of 2048, a per-line factor of 16, a member room of 256, a name factor of 3 and a content factor of 4. It also says that each unmatched name from @lists needs 20 + 4 times its length on top of that. Those figures are probably lower than what the formatting code emits: a listed name that matches nothing can appear several times, each echo escaped, and the lines charged by the line factor carry more than 16 bytes each. The name factor of 3 likewise looks too small once escaping is counted.

I would raise the constants and the comment together rather than truncating output. Callers size buffers from these public numbers, so the line factor goes to 64, the name factor to 4, and the unmatched-name allowance becomes 100 + 12 times the name length. The other constants stay as they are. The code that writes reports still needs checking, so that every echo and escape it produces fits these bounds. A test should build the worst case: many unmatched list names made of bytes that need escaping, and long echoed paths. It should then confirm that the output fits exactly within the documented size.